User-facing German messages in the period wage-type reader are hard-coded as string literals inside the logic. Other parts of the program are gathering their texts into per-area text collections. This reader should use those collections too, so that wording lives in one place and can be reviewed or reworded without touching the reading code. The messages must keep the same wording.

In readPeriodWageTypes there are two inline texts. One says the period's wage lines could not be read, and it is used when rows.exec fails. The other says the query has no wage-type column, naming column 15, with the actual column count filled in. It is used when columnCount() is not greater than wageTypeColumn. Those texts belong with the other wage-type texts in the WageTypeTexts namespace, so I include its header and call periodLinesNotRead() and noWageTypeColumn(int) there. The column count goes in as an argument rather than being formatted at the call site, which keeps the number's placement inside the text itself. Statement also now reports its failure through a failure member with text and details, so the early return copies statement.failure.text and statement.failure.details.

The wording must stay word for word, including the "(Spalte 15)" and the count. A test should feed a query with too few columns and check the exact message with that count. It should also check that a failed substitution still passes its text and details through. Other callers of Statement's message and details fields probably need the same switch, and that still needs a look.